Several batch test files each carry their own identical copy of a small helper class that sets environment variables for the child programs a test starts and unsets them afterwards. The copies can drift apart and must be fixed in each place separately. Tests should share one definition.

Right now this test file defines ScopedEnvironment in its anonymous namespace. Set calls setenv with overwrite and records the name. The destructor unsets every recorded name. At least three other batch test files hold the same class word for word. The plan is to move it into one support header under support/, next to ChildProgram.h, and have each test include it. Each local copy then goes away, while the anonymous namespace here stays to hold the NamesIn helper. The class keeps raw const char* names, so callers still need to pass literals or strings that outlive the object. That is unchanged behaviour, and I am not touching it now.

The same move lets me pull the mount-namespace setup out of MountSmallTmpfs into EnterPrivateMountNamespace, so the ramfs test stops repeating it. The existing tests should pass unchanged, which shows the shared versions behave as the copies did.